Upload progress in the CLI sometimes never appears. The meter only starts when the phase text exactly matches a copy of "Uploading data..." kept in the front end. Progress should follow the engine's own upload positions, and file names and row counts guessed from the CLI's file list should not be reported.

Right now `TCliFrontEnd::Phase` starts `meter_` only when the text equals the local `kUploadingData`, passing `files_.size()` as the row count. `ShowUploadPosition` drops every position while the meter is not running. So if the engine's wording differs, the whole data phase goes unmetered. `ReportProgress` also fills `File` by indexing `files_` with the row, which assumes engine rows map one-to-one onto the CLI's files. That is probably not guaranteed. I'd rather let the first position start the meter than keep matching phase strings. The next phase already reports once and stops it, so the phase boundaries still hold.

That makes `Rows` and `File` meaningless, so I drop them from `TProgressFigures` and drop the row count from `Start`. Whatever renders `Progress` needs a look for uses of those fields. I also switch the completion check to the shared `texts::UploadCompleted` constant. One edge case is a late position arriving after a phase change, which would restart the meter. A test should pin down that no progress appears before the first position, that the start time comes from that first position, and that a phase change emits one final report and stops the meter.